The message tests cover the stored layout and open/update/close round trips, but not how a message is disposed of or how its typed fields read back. Requeue, purge and discard have no test, nor do the boolean and DWORD field readers. Those paths decide whether retries count down correctly, whether purged or discarded messages really leave nothing in the database, and what a caller gets for odd or missing fields. I want them pinned down. The file also carries bulky hand-built expectation helpers and several small tests that could be folded together, and I want it tighter.

Today the empty-message layout test builds the expected 88-byte WQSMsgInfo with `ExpectedMsgInfo`, which writes every `user_msg_info_t` field one by one. It checks WQSRecipData through `ExpectArrayItem`, which goes through `ArrayItemValue`, copies over the writer's handle bytes at 34..38, and cuts the result to the used part. The user info there is all zero, so most of that helper is ceremony. I can write the header instead: the 0x000E type, the 32 length byte, the 31-byte area holding "WQS_MSG_INFO_BLOCK" with its terminator, then type, attachments and lists, all zero-padded to 88. For the recipient array I write TYPE_USERDATA, the name area, and the six DWORDs: handle 0, size 24 + 50 * 22, entry size 22, granularity 50, used 0, available 50. I assert the stored value is 1158 bytes, zero bytes 34..38 in what I read, and compare the prefix. Reading through `StoredItem` also drops the manual note open and close.

Several tests each pay for a fixture setup to check one small thing, and I think that cost adds up. So I fold the extended round trip into the roll-over test and the "queue message id is replaced at open" check into the update-close test. There I save with `dwQueueMsgID` set to 0xDEADBEEF and assert the opened handle carries the note id. In the roll-over loop, the `SCOPED_TRACE(len)` and the `rolls` flag become a streamed `len` on the one assertion that depends on it.

For requeue, the field to watch is `wRetries`, which sits at `kUser + 14` in the stored info: size and queue id take 4 bytes each, then recipients, priority and format take 2 each. I run two starting values. Starting at 5 must store 4, and starting at 0 must stay 0 rather than wrap. That floor is the edge I care about most. After each requeue I reopen and purge, and expect `QDSNoteOpen` on the id to return ERR_NOTE_NOT_FOUND.

Discard is harder to observe, because a discarded message never gets an id to look up. So I create an extended message, append a recipient, tag it with WQMsgStatus = 11, discard it, and run a formula search for that status. The count must come back 0. I start the count at 7 so that a search which never writes it cannot pass. This relies on nothing else in the test's queue carrying status 11. Each test probably gets a fresh queue, but I should confirm that.

For typed reads, I append raw text items "0", "1" and "x" straight onto the note. `WQSGetBool` looks only at the first character, so "0" gives FALSE and anything else gives TRUE; I start the output at 5 to prove it is written. A number appended as the double 6.75 must read through `WQSGetDWORD` as 6. A value stored with `WQSAddDWORD` as 0xFFFFFFFF must come back intact, which guards the top of the range. A missing field must return ERR_WQS_NO_FIELD and leave the output at its prior 12345. The message is discarded at the end so no document remains.

Alongside this, the shared helpers can shrink. No caller I am touching uses the `found` out-parameter of `ItemBytes` and `StoredItem`, so it can go, though I need to check every other caller before removing it. `ExpectedMsgInfo` and `ExpectArrayItem` disappear with the inlined layout check.